Today a search like Absender:"Stadtwerke Nord" is treated as plain words, so the field name becomes a search term. That turns a fact filter into a text match. Known fields should ask for a fact and add no full-text term. Text such as "Rechnung:2023", where the name is no field, should still be searched as words.

Right now the query translator in the SearchQuery code treats every "name:value" as words. So "Rechnung:2023" becomes "rechnung 2023", and Absender:"Stadtwerke Nord" becomes "absender & \"stadtwerke nord\"". The field name leaks into the full-text query, and a sender filter turns into a text search for the word "absender". I want a recognised field name before the colon to produce a fact condition that is passed on separately. It should contribute nothing to the term string. Unknown names keep today's behaviour, which is why "Rechnung:2023" stays as words.

The tricky part is the surrounding operators. When a field term drops out of the middle of Strom Absender:"Stadtwerke Nord" OR Gas, what is left must join cleanly into "strom | gas", with no dangling "&" or "|". A query made only of a field must yield an empty string. The fact itself has to be carried somewhere. Probably the parse result needs a place for field conditions, and the callers that build the database query need a look. The tests should pin the empty output, the operator joining around a removed field, and the unknown-name fallback.